Saving area data goes through its own file-replacement routine, while image saves use the project's shared file-saving code. Area saves should use that same shared code, so that path handling and failure reporting match across formats.

SaveAreaData currently builds the text with formatAreaData(AreaFileTag, DotClass) and hands it to ReplaceFileContent, which returns a bool. It calls markAreaKept only when that returns true. The BMP and JPEG savers already write through saveFile, which now lives in the files namespace next to the UTF-8 path helpers, so area files are the odd one out. saveFile takes a std::string path plus a data pointer and size, and it reports failure by throwing rather than by returning a value. So I convert the std::filesystem::path with files::utf8String, which probably keeps non-ASCII names intact. I also hold the formatted content in a local so its data and size stay valid for the call.

I keep SaveAreaData's bool contract. Any std::exception from the write turns into false, and markAreaKept still runs only on success. The includes move from replace_file.h to save_file.h and utf8_path.h. I still need to check whether anything else uses ReplaceFileContent before I drop it. A test should save to a non-ASCII path and read back identical bytes. It should also make sure an unwritable target returns false without marking the area kept.